Saving the image table has two problems. First, a RAW-16 row whose address points at its type byte loses that fact when the table goes to a file and is loaded back, so the reloaded row is not the same row. The file should keep the fact and still read as an ordinary record for any reader that stops at the type. Second, saving the table can overwrite the open firmware file itself. It also writes straight into the target, so a failed write leaves a half-written file and the error does not say why. The save should refuse such a target, write cleanly, and report the cause of any failure.

Today ImageTableRecord writes a fixed sequence of labelled fields, ending with "Type: " and a TAB. ParseImageTableRecord reads those same labels back. ImageEntry has an AddressIsTypeByte flag that the record never writes, so a row with it set comes back unset and the round trip is lossy. I will add one optional field after Type, labelled "TypeByte: " with value 1. It is written only when the flag is set. Unmarked rows stay byte-for-byte what they are now, including the blank-row line. Readers that stop at Type still see a normal record. On load, the flag is set when labelledField for that label yields "1". This probably relies on labelledField returning empty when the label is absent, which older files need, so I still need to check that.

The save path opens an ofstream with trunc on the target path and reports only "Cannot write the table file" followed by the path. It never checks whether the path is the firmware the workspace has open. Other writers are moving to CheckOutputTarget and OutputFile, namely ExportOldPicture and the command-line writers. I will use the same pair here rather than add a local path comparison. That means SaveImageTable needs the Workspace, so its signature gains a `const Workspace&` first parameter, and every caller has to pass it. The UI callers still need a look. The target check runs before the FileExists question, so nobody is asked to overwrite a file that will be refused anyway. I pass an empty input list because the table save reads nothing from disk.

The write now goes through OutputFile::Create, write and commit. I expect commit to leave the old file in place when a write fails, but I should confirm how OutputFile behaves. The error message appends out.error() after a colon only when that text is non-empty, so a failure without a cause still reads cleanly.

The test should build a table where some rows carry the flag, for example every fourth row. It should check that a marked record equals the unmarked record plus " TypeByte: 1" and a TAB, and that save then load gives back an equal table. It should also keep the existing checks: answering No to message 3 leaves the file untouched, and saving an empty table writes exactly the blank-row text, with no TypeByte field.